Building the combination columns copies each predictor's name into every pair and every run of consecutive predictors it belongs to. When the variables have very long names, this can take gigabytes. Importing such data should fail with a clear message that asks the user to shorten the names or skip the combinations, instead of exhausting memory.

Today AppendCombinationColumns only refuses when the new columns would not fit in the column slots ("Too many variables!"). Past that check it widens DataTable and builds every combined name. A predictor with 30 neighbours shows up in a couple of hundred names. That is trivial for short names but enormous for names that are megabytes long. I want to total the bytes of the combined names before anything is allocated. I walk the same pairs and runs that the append loop walks and add a small per-name overhead for separators. I then compare the total against a budget. The budget is a fixed allowance plus a multiple of the bytes in the predictors' own names, so large but ordinary data sets still pass.

I'll put kCombinedNamesAllowance (64 MB) and kCombinedNamesPerNameByte (16) in the header so tests can aim at the boundary. I'll also hoist first/last above the check so both loops share them. Tests should confirm that names under the limit still combine. They should also confirm that oversized names throw a UserError whose message reports the MB figure, and that this happens before DataTable is widened.